Pressing Play in the editor does not run the Lua scripts attached to entities. The simulation starts, but no script behaviour happens, so level designers cannot try gameplay logic from inside the editor. Play should run attached scripts every frame, including scripts that move entities, destroy entities or switch levels. Stop must still bring the edited level back exactly as it was.

Right now StartPlay sets up the play runtime and takes a snapshot. Each frame, OnUpdate calls play.Update, and StopPlay restores the world from playSnapshot. Nothing runs an entity's script field, so attaching a script does nothing during Play. I'll give EditorScene a ScriptRuntime member. It starts in StartPlay with the world, the play runtime, the project folder and a level name: the scenePath stem, or "Untitled" when the level has no path yet. It updates after play.Update and stops in StopPlay before the snapshot is restored. A script may also ask for a level switch. I'll take that request after each update, load the file through the project path and log any error. I'll leave playSnapshot alone so Stop still returns to the level being edited, and clear the selection after the switch.

Restoring from playSnapshot should already undo anything scripts do to the world. The test has to prove it. A script moves the Crate and destroys the Pillar by name. After several frames the crate should have moved more than one unit and the pillar should be gone. After Stop, the scene JSON should match what it was before Play, byte for byte.